The group boxes on the parameter pages are plain Qt group boxes, and their captions come from the language file. With translated texts, such as the German file, longer captions probably do not lay out well in a stock group-box title. The pages need groups that we control, so that translated pages read as cleanly as the English ones. The widgets the window adds itself (the fixed DTMF dial-mode text, the C3 I/O lamps, the select/clear button rows) must still land inside the right group, and groups must still hide when nothing in them is shown.

Today ParameterPages builds a QGroupBox for each captioned group and uses it both as the page area and as the owner of the column layout. groupOf hands that box out, and addToGroup recovers the column by casting group->layout() to a QVBoxLayout. In this file, PageExtras uses groupOf to find the groups holding dialMode, ioStatusQueryCode and the ids behind addSelectButtons. It also passes group pointers into addNumberSelector. It then adds its own widgets through addToGroup, and falls back to addToPage when no group exists.

I am replacing the stock box with a PageGroup widget of our own. It exposes a frame() that parents the rows and a body() layout for the column. groupOf and addToGroup change their signatures to use PageGroup, so every caller here has to switch type and include the header. The behaviour does not change: the same fallback to addToPage stays when groupOf returns null. addToGroup now takes body() directly instead of relying on a cast of layout(), which no longer describes the structure. The rows no longer sit directly under the area, so the group record gains a separate rows pointer: the frame for a captioned group, or the plain area for an uncaptioned one. refreshGroups has to scan rows' direct children. Otherwise the caption widget itself would probably count as shown, and empty groups would stay visible.

Tests that searched pages for QGroupBox must search for PageGroup, or every page would look empty. The screenshot tool should also render a German set beside the English one, and the language-menu test should use the shipped German.lng. That way the translated layout can actually be reviewed.